The status bar notice shows the full path of the file after the notice text, so the notice gets long and the message itself is hard to read. It should show just the file's name. The whole path should still be reachable, and a folder should still be shown whole.

Today NoticeText joins the notice's one-line text and, when detail is set, " — " followed by the whole detail. For a loaded file that is the full path, such as "/t/Texture.bin". I want only the part after the last '/' or '\'. MessageLine and the Messages window already carry the full path, and the main window test expects the status field's tooltip to contain it, so the status text can be short. I'm choosing find_last_of over a filesystem path helper because detail is a plain UTF-8 string and may use either separator. A plain lookup also keeps a trailing separator meaningful.

The edge cases are a folder detail ending in its separator, like "/t/tiles/", which should stay whole rather than become empty, and a detail with no separator at all, which is shown as is. A notice with no detail is still just its text. The tests should cover all three cases. I'll also update the header comment.